Scaling a picture that one of our own readers decoded, or copying it for the preview, still pulls it into DevIL. That loads the library and its dozen dependencies in a helper that otherwise never needs them. Both operations should work on the held picture directly. The results should match what DevIL would give, so a program that loads, scales, previews and writes in our own formats never loads DevIL.

Today `library_backend::scale` and `capture_preview` call `bind_working_image` first. For a held picture, that pushes it into DevIL and starts the library. I want both to branch on `held`. Scaling resamples the held picture in its own layout. A palette picture is looked up to RGB first, and indices past the palette become black. Either size over `kMendMaxPixels` refuses. The preview needs the held picture in 8-bit RGBA, top row first, the way DevIL's conversion would give it. The reader side already has `own_as_rgba8`, but it sits in an anonymous namespace. I'll expose it through a thin public `decoded_as_rgba8` declared in this header rather than duplicate the conversion. Any `bad_alloc` in these paths should turn into a failed result, not an escaped exception.

The header comment describing what still needs DevIL has to be updated too. The helper test should scale the held picture to width 12 with height 0, capture a preview, and check the preview height is 8. It should then confirm libIL is still unmapped. After the dds round trip, the reloaded size should be 12×8.